The settings menu of the main window has no way to reach the print form designer. Users who want to adjust their printed forms have nothing under "Einstellungen" that opens the form list or its layout designer. A "Druckformulare" entry is wanted there. It should open the print form list as a modal dialog over the main window. From that list the user can open a form in the designer and can make a backup of the auxiliary data before making changes.

Right now buildMenus puts "Personalisierung" and the import entries into the settings menu. Nothing there reaches the print forms module, even though TF_Formedit and TF_Repgen exist under printforms/ui. I want the entry to sit right after "Personalisierung". It should call a new member, openPrintForms, which I also need to declare in the header next to openBackupDeletion. Like the backup dialogs, it builds the dialog on the stack and runs exec.

TF_Formedit takes the database, the dirs and the prompt. It does not open the designer or the backup dialog itself. Instead it is given callbacks, so I wire them here, where the application state lives. The designer callback forwards to TF_Repgen::edit and parents it to the form dialog. The backup callback is the part that needs care. A table of the store may still be open in the panel while the files are copied, so I call m_panel->closeCurrentView() first. Then I run a TF_DsSave with app::BackupScope::Auxiliary and the given description, inside its own scope so it is destroyed before anything else happens. After that I call m_panel->refresh() so the view comes back. Both lambdas capture the dialog by reference, which is fine because exec keeps it alive for as long as they can run.

A test should create a database and trigger the menu action "mnuDruckformulare". It should then check that the modal dialog that appears is named "TF_Formedit". It should also pin where the dialog is placed relative to the main window, using app::frameRect: the dialog is expected at an offset of (0, 32) from the window's top-left corner.